Tests that feed the coprocessor link can only build unescaped frames (type, length, payload, CRC). They have no shared way to get the bytes as the link actually carries them, SLIP-framed. Each test would have to build those bytes by hand. I want one common test helper that yields the on-wire form of a packet.

The test header offers coprocFrameOf, which builds an unescaped frame by hand: type, length, payload, then the CRC appended big-endian. Tests that exercise the receive path need the SLIP-encoded bytes. Producing those by hand would repeat the escaping rules in test code, and that copy could drift from the firmware's. I'll add coprocEncoded(type, payload). It runs coprocCommEncode into a stack buffer sized COPROC_MAX_ENCODED and returns the bytes written as a vector. Going through the real encoder means the test input matches what the link produces.

The payload length is cast to uint8_t. A payload longer than 255 would silently truncate, but test packets are small. I should still check how coprocCommEncode reports failure; if it returns 0, the helper yields an empty vector. The header comment also needs updating to cover both forms.